The level set window lacks several things that set designers need. A set opened from a read-only file looks exactly like a writable one, and a save into it fails with nothing to show why. Nothing offers a way to save under another name when that happens. The set cannot be renamed. It cannot be sorted by length, greedy effort or grade. Generated levels have no clear place in the set and nothing reports where they went. The set's name should say when its file is read-only, and the panel should show that mark and the current sort order.

Today SetName() returns SetDisplayName of the session's set and nothing more, and ShowState only fills the list, marks the board's level and selects a row. OnFileSaveAs runs the file dialog and saves, but it returns nothing. That means a failed save elsewhere cannot fall back on it and learn whether the user went through with it. I plan to move its body into a SaveAs() that returns bool and have OnFileSaveAs call it. OfferSaveAs(problem) then explains why the save failed and hands off to SaveAs.

To know whether a file is read-only I add a free function, IsReadOnlyFile. It answers false for an empty path or a file that does not exist. It answers true when QFileInfo says the file is not writable, or when no owner, group or other write bit is set. Files with no write bits were made read-only on purpose, so I won't write into them even when the system would allow it. ReadOnly() is called from SetName and from every ShowState, so I cache the answer in mutable m_checkedPath and m_readOnly and ask again only when the set's path changes. One edge case: the same file can be reopened after its permissions were changed. OpenSetFile therefore clears m_checkedPath before handing the text to the session.

For sorting I add OnSetSortByLength, OnSetSortByEffort and OnSetSortByGrade, which all go through SortBy(SetOrder). OrderName gives the words the panel shows next to the read-only mark in ShowMarks. AddGeneratedLevels takes the codes plus the count that was asked for. It inserts the levels after the selected one as a single undoable step, and it can report when fewer came back than were requested. OnSetRename also needs a menu entry, and the panel needs ShowMarks. Tests should cover IsReadOnlyFile for a missing file, a file with no write bits and a normal file. They should check that the title gains "(read-only)" and that reopening a file re-checks it. They should also check that generated levels land right after the selection.